The explorer's looks show a draw only from the program's own point of view. Nothing shows which parts of a draw fall outside the program's view volume. An extra look is wanted that dims geometry lying outside that volume. This helps people see what a camera cuts away and why something is missing from the picture.

Today the header's Look enum has kDrawn, kTinted, kWhite, kTexel and kShade, all chosen through webgl_look. The WebGL side only sends the look number as a uniform. The vertex shader gets no extra input, so a fragment cannot tell whether it lies inside the program's view volume. To dim what is outside, the explorer programs need a matrix that takes each vertex into the program's clip space. The source of that matrix depends on the path. Lit and plain draws hand over eye coordinates, so they need the program's projection. The passing path hands over clip coordinates already computed on the CPU, so it needs a second matrix for those.

I add kOutside and a webgl_volume(from_eye, from_clip) entry point. It copies both matrices into file-level storage. When the look is kOutside, apply uploads one of them to a new volume uniform, the clip one for kPassing and the eye one otherwise. The uniform is uploaded on every draw and not cached, which is simpler than tracking the matrix per program. Only the explorer programs declare the inputs. Their vertex source has "#define LOOKS" spliced in right after "#version 100", so the drawn programs stay unchanged. This relies on every vertex shader starting with that 13-character prefix, which probably deserves a check. A test should pin down two cases. A point inside the frustum stays at full brightness, a point outside is dimmed, and both the eye-coordinate and the clip-coordinate paths must give that result.